Checking whether a WAVE file will be accepted currently forces the reader to allocate and read the entire audio payload, even when only the format and payload size are needed. We want a headers-only check that still gives exactly the same verdict and error offset as a full read for every file.

Today ParseWave walks the chunks and, for each "data" chunk, first checks that the claimed size is present. It then reserves and resizes a vector and reads the bytes into it. The length test at the end compares data.size() against nAvgBytesPerSec times 5. The payload size is therefore only known through the vector, so a caller that wants the verdict still pays for the allocation and the read. I plan to record the chunk size separately as dataBytes on ParsedWave, set whenever a data chunk is accepted. The TooShort test will compare that value instead. The allocation and read will happen only when the caller asks for the payload, through a mode argument that defaults to reading, so existing callers stay unchanged. The span overload and ReadWaveFile have to pass the mode through.

The verdicts agree because the Remaining check runs before the mode branch. The only outcomes a headers-only walk cannot reach are OutOfMemory and the CannotOpen returned when a read fails. Those depend on actually reading, and the header comment should say so. A later data chunk still replaces an earlier one's size. In the tests, every row of the rules table should also run through the headers-only mode and give the same error, offset, dataBytes and format, with empty data. The last-chunk test should check that dataBytes is 48.